In the project assistant, the number fields are not checked reliably when the user leaves them. A check can run because the program moved the focus, for example when a page is shown, the pages are filled or a message is closed. Then a message appears that the user did not cause. Typing a value the field already held, or stepping it with its arrows, is not always taken as a change either. The wanted behaviour: a field's limits are checked only when the user leaves it by Tab, a click or Enter. A broken limit gives exactly one message, and the focus stays in that field.

Today the dialog keeps `gefuellt_`, the text each checked field was filled with. `PruefeGetippt` checks a field only when its text differs from that. `PruefeFeld` takes `beimVerlassen` so that leaving towards Cancel checks nothing. That compares text and does not track what the user did. Typing back the filled value, or an arrow step that ends on it, looks untouched. A plain editingFinished hook also fires on focus moves the program makes, and on Enter. I want the check-on-leaving to be a property of the field itself, a line edit that knows whether the user entered it and why it loses focus. That part lives with the field construction. In the dialog I need a set `geaendert_` of fields the user typed in or stepped. `Geaendert` answers from that set or from the text comparison. `BeimVerlassen` wires a field's check and records its typing as a change. `geprueft_` lists those fields so a page shown by the program can make them forget the entered state.

I also need a few helpers. `EnterWeiter` handles Enter moving on from a widget. `LeereZahlen` clears a page's numbers. `SchrittVon` gives the value an arrow step starts from, because the module step now takes the area `von` from the field. The tests should type real keys with a mouse-reason focus and leave with Return. They should then expect the corrected text, one message, and the focus still in the field. They should also show that a page switch or a closed message triggers no check.